Searching for a word part that hundreds of distinct words hold is slow when only the first page of hits is wanted. "altco" is one example: it sits in saltcod1, saltcod2 and so on. The full-text query then has to expand into a long list of words taken from the index. Such searches should return their first hits quickly. Those hits must stay identical to what reading every match and ranking it would give. The existing ranking test needs to cover these queries so that the faster route cannot change results.

Today the search builds its full-text query by expanding each word part into the words that hold it. Then it picks between walking names in order and reading every match. When a part is held by a great many words, the expanded query is expensive to run. Looking up that word list costs more than simply testing a few thousand names against the terms directly. The production side handles this by counting the words the parts expand to. Past a threshold, when a limit is given and only hits are wanted, it tests names in name order and takes the first ones that hold every term. If too few turn up within the test budget, it falls back to the usual plans.

In the test, I need to make sure this route gives the same first hits as a full read. I extend the fixture in commonWordsRankAsWhenAllAreRead. Every tenth recipe gets a "saltcod" word carrying its number in the name. Every ninth, offset by one, gets a "saltpork" word with its number in the ingredients. Both create hundreds of distinct words sharing a part. Ingredients must become a QByteArray, so add takes its constData.

The new queries are "altco", "tpork" and "dish 1". "altco" matches only names, so testing names should find its hits. "tpork" lives only in ingredients, so testing names finds nothing and the search has to fall back; it must still rank correctly. "dish 1" mixes a common word with a short part. The existing loop compares the limited and unlimited results, so nothing else in it has to change.